The window tests' helpers poll the display many times a second while waiting for a program's window or for something to appear on screen. Every look currently starts an external X tool: one to list top-level windows by name, another to take a screenshot of the root window. On a busy machine those repeated process starts take the processor away from the program being waited for, so waits run long and tests fail for timing reasons. Finding windows by name and reading the screen's pixels should cost little. The results should stay the same as now: the same windows found in the same order, and the same RGB screenshot.

Today windowsNamed runs xwininfo with -root -children and scans its text for the quoted name, then parses the 0x id before it. screenshot runs ImageMagick's import to get a PPM of the root window, parses the P6 header with ppmNumber (which skips comments), checks that maxValue is 255, and copies the pixel bytes into rgb. Both are called from polling waits, so each poll forks a program and, for the screenshot, pushes every pixel through a pipe as well. That is the processor cost the tests are fighting.

The fix is to talk Xlib directly over a connection the XServer keeps. I'll open it lazily in a const connection() accessor, holding it in a mutable unique_ptr to a private Connection class. That way the header only needs a forward declaration of _XDisplay and the tests that include it stay free of Xlib. The member has to be declared after xvfb_ so it is destroyed first and the connection closes before the server stops. That means XServer needs an out-of-line destructor and should be non-copyable. If XOpenDisplay fails, display is null, and each look tries again and returns an empty result.

For names, I'll use XQueryTree on the root and walk the children from the end, because Xlib lists them bottom to top while xwininfo prints the topmost first, and callers may rely on that order. The comment on the old code notes that SDL's message boxes name their window in a text type xdotool misses. So I'll read _NET_WM_NAME first and fall back to WM_NAME, keeping any 8-bit format property as raw bytes. An empty name never matches. Windows can vanish between the tree query and the property read, and Xlib's default error handler would exit the test program. So a scoped handler records the error code and returns, and the previous handler is restored on scope exit.

For pixels, I'll use MIT-SHM when the server offers it, so the copy does not cross the socket. The shared image is created once at screen size, with a private segment that is marked IPC_RMID right after shmat so it cannot leak. I'll attach, XSync, and check the recorded error. If anything fails, I free the image without freeing the shared data and fall back to a plain XGetImage per look, destroyed afterwards. For converting to RGB, the common Xvfb depth-24 case is 32 bits per pixel, LSBFirst, with masks ff0000, ff00 and ff, which is B,G,R,pad in memory, so I copy the bytes directly. Anything else goes through XGetPixel, shifting each mask down by its lowest set bit. That is only correct for 8-bit channels, which is fine for Xvfb. One edge case: the shared image is sized at first use, and a screen whose size never changes is what these tests assume.

Other code still needs the X tools: xdotool for keys and pointer, and import for saveScreenshot's PNG. The header comment should say which tool serves what. Removing the polling load probably also exposes some timing-sensitive assertions elsewhere, such as absolute elapsed bounds or checks made immediately after a click. These are better expressed as waits, as minimum-of-several timings, or with slack for a busy machine, and are worth revising alongside this.

Tests should pin down three things. windowsNamed should find a window named through _NET_WM_NAME, like SDL's message boxes, and return ids in topmost-first order. A screenshot of a known colour at a known spot should give the same RGB through at() as before. Finally, repeated looks while a window closes must not abort the test run.